When an instance's Create event calls room_goto while a room is starting, the rest of that room's startup still runs. The remaining instances are still created, the room creation code still runs, and Room Start events still fire before the transition happens. A transition requested during room start should end that room's startup at once and move straight to the target room, as the game expects.

Right now the room-start sequence runs every stage unconditionally: it creates all instances and fires their Create events, runs the room's creation code, then fires Room Start. Any room_goto requested along the way is probably only acted on at the next step boundary. So in a room holding three instances at x 0, 1 and 2, where the one at x == 1 calls room_goto(1), the third instance is still created, the "room code" message still prints, and Room Start fires for the old room. What I want is for the startup routine to check for a pending transition after each Create event and again after the room code. When one is pending, it stops and performs the transition straight away, rather than leaving that to the outer loop. The transition should run through the normal path so the target room goes through its own full start.

The test should pin the exact output with step_limit 1. That output is "create 0", "create 1", then "create 5" and "room start 1" from room 1, then one "step". This shows that instance 2, the room code and room 0's Room Start never run, and that room 1 starts fully and steps.